The server's per-track struct is called TrackSpec. That name suggests a specification or schema, but the struct is really the generated plan for one demo track: its published metadata, how the catalogue points at its files, and the musical choices the audio and cover generators follow. Rename it across the server to TrackPlan so the name matches its role. Behaviour must not change.

The struct's own header comment says what it is: everything the server knows about one demo track, i.e. the published metadata, the file URLs, and the choices that AudioSynth and CoverArt follow. TrackFactory::make produces one from a seed and an index. "Spec" reads like an external contract rather than this generated plan, so I'm renaming the type to TrackPlan and moving its header to TrackPlan.h. Adding an alias would keep the old name alive and defeat the point. A typedef would also not help, because the header file itself is being renamed.

This is purely mechanical. In the cover renderer, paletteFor, CoverArt::render and CoverArt::encode take the new type, and the Jpeg comparison uses TrackPlan::Cover. The same rename applies to CoverArt.h, TrackFactory, DemoCatalog, CatalogDocument (writeTrack, coverPath), CatalogEndpoints::cover and AudioSynth. The Cover enum values and all logic stay as they are. Anything else still including TrackSpec.h, such as tests or build lists, probably needs a look. A clean build plus the existing catalogue and cover tests should confirm nothing changed: same JSON, same cover paths, and the same PNG or JPEG bytes for a given seed.